The device callback slots (capture, strobe, output, pulse, auto-adjust, and the parked saved callbacks) are each set, read and taken with a memory ordering chosen separately at every call site. The result is inconsistent. The same slot is released in one place and stored relaxed in another. It is read with acquire here and relaxed there. It is taken one-shot with a relaxed exchange. A handler thread that takes or checks a callback may therefore not see the deadline and flag state published just before the callback was installed. Every access to these slots should follow one uniform, correct ordering, without each caller having to get it right.

Right now each callback slot is a bare atomic, and every call site picks its own ordering. StartCaptureStrobe and StartOutFrame store with release after writing the deadline and clearing the completion flag. The zq93000 StartCaptureFrame uses release only for the final store, while the cam board's StartCaptureFrame stores relaxed. ClearCallbacks and HaltCapture store relaxed. WriteDspOperandEx takes all three callbacks with relaxed exchanges, and so do ServicePulse and the auto-adjust step. SavedCallbacks are written and read relaxed. The handlers check the slot with acquire, but the one-shot take after that check is relaxed. So the pairing with the installer's release depends on which load happens to run first. These are not deliberate choices. They are drift, and the next call site written will add to it.

I don't want to audit and patch each ordering by hand. That leaves the same trap in place for the next caller. Instead I'll give the slots a small wrapper type whose only operations are Set, Get and Swap, with fixed orderings. Set uses release so a store publishes the deadline and flag writes before it. Get uses acquire. Swap uses acq_rel so that whoever takes the callback both sees what the installer published and orders its own later work. Stores of nullptr go through the same release path. That costs nothing that matters here, and it means no call site can ever pick relaxed by accident. I'm keeping a plain atomic for the counters and deadlines such as AccumCount, StrobeDeadline and DmaIndexStb. Their relaxed use is ordered by the callback slot's release and acquire, so they don't need the wrapper.

The one-shot semantics have to survive. Swap(nullptr) must still return the previous value atomically, so that of two racing takers exactly one gets the callback. Code like TakePortion, which rereads the slot after the host's callback to see whether it cleared or replaced it, keeps that meaning through Get. The declarations in the shared device header still need a look, because every subclass (the 587 device, the cam board, the 93000 device) and the auto-adjust code must move over together, SavedCallbacks included. Otherwise the old store and load calls stop compiling, and no mixed usage can remain.

Single-threaded behaviour should not change at all, so the existing device tests should pass as they are. A useful new test has two threads race Swap(nullptr) on one slot that holds a callback, and checks that exactly one of them gets it. A second test does Set after writing a deadline, and checks that a thread which observes the callback through Get also observes that deadline. That one is best run under a thread sanitizer build, if the project has one.